The winding template for the README's ordinary design puts the primary tap in the wrong place. It shows the tap at 9.99 turns, just short of mark 10. The field model's tap for the capacitor bank as built actually lies about 10.68 turns from the inner end, past the 10 drawn turns. A builder who follows the strip would tap at the wrong point.

The strip should draw and state the tap where the as-built count puts it. It should carry enough extra dashed turns to reach the tap and keep the ±15% adjustment. The legend should say plainly when the tap falls among those extra turns.

The strip test for the ordinary design currently expects the following: 10 drawn turns, 11 turns in all with one dashed extra turn at mark 11, and a tap label of "抽头 9.99 匝". The legend places the tap 1.983 cm past mark 9, on the 10th turn. The operation work elsewhere now models the bank as built, including how it charges and when the gap fires. Probably because of that, the field model's tap for this design moves to 10.68 turns. A tap that was just under mark 10 now sits 0.68 of a turn past it, on the 11th turn. That is outside the solid drawing, in the part a builder winds as slack.

I don't want to clamp the tap to the drawn turns or quietly grow the drawn count. The drawing should stay at 10 turns, the paper design. The tap is a field-model prediction, and the dashed extra turns exist precisely so the tap can be moved up or down by 15%. So the extra-turn count has to cover the tap plus that margin. For this design that means two extra turns, labelled with marks 11 and 12, so the plan has 12 turns. The red-line legend entry also needs a distinct wording for a tap that lands in the dashed part: "在虚线的多绕部分". A builder should not go looking for it on the solid winding. The whole-turn count and the fraction in the legend must agree with the label: full 10 turns, then 0.68 of a turn, on turn 11. The radius and distance along the support (26.44 cm, 1.362 cm past mark 10) follow from the same count.

The edge cases are the boundary ones. First, a tap exactly on or near a drawn mark should still read as on the solid part. Second, the dashed legend should list several marks joined with "、" when more than one extra turn is wound, rather than naming a single mark. The existing parameterised TapOnTheStrip cases should still hold. That needs a look if the extra-turn sizing changes.

The test keeps drawnTurns at 10. It asserts 12 turns and the "抽头 10.68 匝" label, and the three legend lines verbatim. It still runs ExpectTheTapWhereItsCountSays against the analysis tap, so the drawing and the stated count can't drift apart. The test's old name no longer describes it, so I'll rename it to say the tap lies among the turns to wind and update its comment. I'll also sort the includes while I'm there.